A UDP upstream whose address has no host, such as ":53", is dialed straight to the loopback without any lookup, yet it is still flagged as a dial that may wait. That flag should agree exactly with what the UDP dialer does, for every address form.

Right now new_udp decides dialNeverWaits by itself. It splits c.Addr and calls make_address on the host, and only an IP literal sets the flag. The dialer, dial_udp_on_strand, has its own rule: an IP literal is used directly, and an empty host becomes the IPv4 loopback, also with no resolver. An address like ":53" therefore never waits when dialed but is still treated as if it might. The deeper cause is that the same decision is made in two places that have already drifted apart.

I could add an empty-host check in new_udp, but the two copies would drift again. Instead I'll pull the literal-or-loopback decision into one helper in the dialers code. The dialer will use it, and so will a small udpDialNeverWaits(addr) predicate that new_udp calls. That lets me drop new_udp's asio address and tcp_dial includes. An address that split_host_port rejects should give false. Tests should cover an IP literal and ":53" (true) and a host name (false).